When a file is restored in a single read, each staged file is still finished (its times and permissions set, then closed) on the reader's own thread, which holds the reader up. The writer should close staged files behind the reader. A disk that fills partway must still leave nothing in place, because a refused write may only show when the file is closed.

Today Stage::end calls Temp::finish, so a staged file's end happens before the next entry is read. I am moving that end onto the WriteBehind thread through a new Temp::finish_behind. The buffers then carry pieces for several files, and a piece that closes a file records how the close went. The risk is that a write or close the disk refuses surfaces only after the reader has moved on. By then Staging::commit could already be renaming earlier files into place. So commit first has to wait until every staged, non-folder item is whole on disk, through Temp::complete, and return 1 before any file takes its name. Temp's destructor must also flush when the writer still holds the file and not only when it holds data. Otherwise the file would be removed while still open elsewhere.

The existing fault test only checks restoring over old files. I am adding a read-once case per compression setting. It calls fukugou_kensyou with last argument 0, which probably selects the single read. The target is a fresh folder, and with_file_size_limit is set to 256 * 1024, which the 1 MiB random file cannot fit under. The lambda has to stay captureless to convert to a plain function pointer, so the folder goes in a new global, fault_folder, next to fault_archive. The test pins two things: the call returns 1, and the folder lists empty. That empty listing is exactly the "nothing placed" outcome. It would break if a.txt were renamed in before the big file's failed close was noticed.